The disk layer mixes two jobs. Its header holds the drive images, the image layouts and sector search, and it also holds the floppy controller's state: command progress, stepping, the motor, and the fast, ignore-CRC and erase-17 options. It declares the CRC-CCITT routine as well. Because of this the controller cannot be built or tested without the drives and image code. The goal is for the controller to be its own component that can be tested alone. The machine should connect it to the drives, and the disk layer should keep only images, layouts and sector handling.

Today the disk header declares a `FloppyDrive` with two kinds of fields. Some describe the drive: its image, kind, file name, track count, and the sector found last. Others are controller state per drive: command_state, drq_countdown, byte_index, head_cylinder, command_track, sector_number, status, compare_flags, seek_error, write_deleted, and the stepping fields steps_left, step_rate and step_clock. `DiskUnit` also mixes shared controller state into drive bookkeeping. That state is step_direction, the atomic motor_on and motor_rundown, motor_ticks, the three options, and the random_state used for index pulses. The header pulls in "disk/fdc.h", and the image code holds the CRC table and `crc_ccitt`. As a result the controller has no existence apart from the drives. Any test of stepping or status has to stand up a full disk machine.

My plan is to move the controller into "chips/fdc.h" as a chip of its own, with "machine/fdc.h" wiring it to the drives. The disk header then includes the chip header and stops owning any controller fields. `kDriveCount` becomes `kFdcDrives`, so the two counts cannot drift apart. The per-drive controller fields go to a chip-side per-drive struct, reached as `m.fdc.drive[i]`. The options and motor state go to `m.fdc`. `crc_ccitt` moves to "common/crc_ccitt.h", because the chip needs it for Read address and Write track and the image layouts need it for ID fields. Putting it in common avoids a dependency in either direction. The raw-track and track-buffer constants and the `DiskSector` list entry leave this header too. They describe what the controller sees of a track, so they probably belong with the chip or the wiring, and I need to check where they end up.

I considered keeping the controller fields in `FloppyDrive` and only splitting functions. I rejected that: the chip would still compile against disk types, and testing it alone would be impossible. A chip that knows only its registers and an abstract drive interface is cleaner.

One field is awkward: the sector-found-last fields stay in `FloppyDrive`. The controller's write commands set its marks, so the chip reaches back into drive state through the wiring. I'll note that in the comment. The atomic `kind` stays in the drive because the status line reads it on the timer thread. The motor atomics move to the chip, and they must stay atomic there for the same reason.

Callers need updating. `boot_read` sets head_cylinder, command_track and sector_number, and these now go through `m.fdc.drive[drive]`. Its CRC check reads `m.fdc.ignore_crc`. `disk_init` clears `m.fdc.fast`, `ignore_crc` and `erase17` after `fdc_reset`, and it now includes "machine/fdc.h". The layouts file includes the new CRC header and drops its own table. The command settings test and the master disk test switch to `m.fdc`. The `kDiskTrackIndices` and `kDiskFileNameLength` constants stay as they are.

For tests, tests that only exercise the controller logic (drive select status, commands on an empty or unselected drive) move out of the disk test into a chip test suite. The disk test keeps what needs images: seek with verify, the image step limit, sector reads and writes, Read address, Read track and Write track. The helper that builds a Write track stream moves to a shared support header so both suites can use it. After booting the master disk, the test should still show head cylinder 1, track register 1 and sector 12, now read from the controller.